The test helper that starts a configured service sometimes fails right away with "the configuration was refused". The service reports READY=1 a moment before its configuration socket starts listening, so the first connect can find no listener. Startup should tolerate that short gap and stop failing for no real reason.

Right now start_configured_ sends the configuration frame once through exchange_as_user with a 60s limit. If the reply comes back but is not connected, it treats that as a refusal. The service signals READY=1 just before it binds and listens on the configuration socket. So a connect that lands in that window gets nothing and the helper fails. The problem is the ordering, not a real refusal. I'd rather not touch the service's own startup order. Waiting on some other signal would also need changes on the service side.

The simplest fix stays in the helper. It retries while the exchange succeeds but reports not connected, sleeping 100ms between tries, for at most 50 extra attempts. An error result or a connected reply ends the loop straight away. After that, the existing checks still read the final reply, so a real refusal or a missing "success":true is reported exactly as before. I need <thread> for the sleep. A test should check that a late listener is picked up, and that a service that never listens still fails after the retries.